Reminders today can only repeat once a year, on a month and day of the Hijri or Christian calendar. Users also want reminders that happen a single time on a dated day, recur every month on a day of either calendar, or recur every week on a weekday. The stored key and the rest of the program need to handle these kinds as well, and a release that reads only yearly reminders should leave them untouched.

The parsed key currently carries an optional calendar, a month and a day, besides the problem text. That fits a yearly reminder but nothing else. A once key such as "Ramadhan/27/1448" also needs its year, and a weekly key such as "Friday" has no month at all, only a weekday. So I am adding a kind field that defaults to Yearly, a year field, and a weekday field counted from 0 for Sunday. The calendar stays empty for weekly keys, and the comments need to say so. Because the kind defaults to Yearly, existing yearly parsing keeps working without changes.

The monthly and once entries are parsed and matched in other files. Those files need to turn a day text into a number the same way the yearly parser does, and they need to build every spelling the due check accepts. So I am moving dayOfText out of the anonymous namespace and exporting it as DayOfText. I am also exporting DaySpellings, which lists the preferred form first: two digits for the Christian calendar, no leading zero for the Hijri calendar. For days 1 to 9 it then adds the other form. Tests should cover "01" compared with "1" for both calendars, a day of 10 or more returning a single spelling, and DayOfText rejecting "00" and "32".